Scene's supersampled render path and downscale each carry their own copy of the 2×2 box-average that turns two supersampled rows into one output row. The two copies can drift apart, which would make the resolve give different results depending on the path taken. There should be one shared implementation of this resolve.

In the Scene constructor, the supersampled branch fetches rows 2y and 2y+1 into lo and hi. It then averages each 2×2 block by hand into out, one component at a time, with a 0.25f weight. After that it dithers the row into the plate. downscale does the same averaging inside its parallelFor when the source is exactly twice the target in both dimensions. Having the same arithmetic twice invites divergence, so I want one function that takes the two source rows, the output row and w, declared beside downscale in the header. Both callers will use it. Pointer arguments fit both callers: Scene passes lo.data(), hi.data() and out.data(), and downscale passes src.top rows and out.top(i).

The function assumes each source row holds at least 2w pixels, as the old loops did. That still holds for the per-row buffers in Scene, but it is worth a look at how lo and hi are sized. The summation order of p, q, r, s stays the same, so the results should match bit for bit. A test should check that a known 2×2 pattern averages as expected. It should also check that downscale at exactly half size gives the same values as calling the new function directly.